The item query handler takes the information tree's shared lock by hand, with paired lock and unlock calls and a try/catch that rethrows. This is error-prone and unlike the other readers. Holding the lock should be scope-bound, so it is always released on return or exception. Behaviour should not change.

Today item_document calls tree.lock_shared(), resolves the item with get_item(path, false), and renders it with detail::write_item. It then calls unlock_shared() on the normal path and again in a catch-all before rethrowing. That is correct, but fragile: any new early return or added statement has to remember the unlock. The other readers of the tree, such as the path resolver, Browse, GetProperties, Subscribe and Read, are moving to a scoped std::shared_lock<const Domain>, so this one should match. That works because Domain offers lock_shared/unlock_shared callable on a const reference. A lock guard is better than OnScopeExit here because it expresses intent directly and needs no lambda.

The comment about releasing the lock before sending still holds. The function returns a std::string built under the lock, and the lock is released when the function returns, before the caller does anything with the text. The return value is constructed before the lock's destructor runs, so the write_item result is still produced under the lock. The file needs <shared_mutex>. A test should check that a missing path throws and leaves the tree unlocked, so a writer can lock afterwards. It should also check that a normal query returns the same text as before.